In float GP, constant nodes built from an instruction marked as an ephemeral random constant all take the instruction's one fixed value. Constant mutation does nothing unless a handler is set. Each such node should instead get its own random value when created, and constant mutation should move it by default.

Right now GetTerminalNode, GetNode and GetNode(Like) all call CreateNode directly. So a constant node just copies its instruction's value. DoConstantMutation only forwards to FOnConstantMutation, so with no handler the mutation does nothing. I'll add one private helper, NewNode. It calls CreateNode and then, only when T is TGAFloat, the instruction is a TAxGPFloatInstruction with RandomValue on, and the operation is gpConstant, it sets the node's value from a single DrawRandomValue. All three builders go through it. That way the draw comes after the draws that picked the node, and non-float engines compile the same as before thanks to if constexpr.

DoConstantMutation keeps the user's handler first when one is set. Only without a handler does it perturb a random-valued float constant with PerturbRandomValue. Other constants stay untouched, and I'll say that in the header comment. Instruction XML has to save and load the random range and the perturbation. Tests should check that new nodes get different values within the range, and that the default mutation changes only random constants.